A damaged preview file loads today as long as its bitmap header is sound, so the object pane can show nonsense facts: an unknown object kind, or huge or negative-looking triangle and point counts. Such a preview should be refused as damaged, so the pane shows nothing rather than nonsense.

Right now LoadPreviewFile checks only the bitmap header: 100 x 100, 32-bit. After that it copies typeFlags, triangleCount and pointCount into PreviewFacts unchanged. These facts are only for display, but the writer never sets a kind outside kPreviewOrganic | kPreviewFastSynthetic. No mesh goes past kMaxMeshTriangles or kMaxMeshPoints, and an organic object always has the organic topology's counts, kOrganicPointCount and kOrganicTriangleCount. Any other value means the file is damaged. I read the three words into locals, refuse anything outside those rules, and only then fill in facts, so a refused load leaves them alone. The limits come from the topology header, which I include. I update the header comment so callers know the function can now return false for these facts too.

The test should patch the first three words of a good image and cover these cases. The limits themselves must still load, as must an organic object with both flags at its counts, and pointCount must read back as written. An unknown kind, one past each limit, a value like 0xFFFFFF7F (a negative count read unsigned), and organic with other counts must all be refused.